The shell's menu descriptions cannot express the platform's standard About item. The application menu should be able to include it the same way it includes items, separators and submenus. Then each platform can render its native About entry instead of a hand-built item.

Today MenuEntry has three kinds: Item, Separator and Submenu. There are factory helpers for each. An Item carries a dotted id that is reported when it is chosen. On some platforms the About entry is a built-in role rather than an ordinary item, and no kind says "put the platform's About here". I am adding an About kind with a matching about() factory that leaves id, text and children empty and sets enabled to true. This follows the pattern of separator(). I chose a distinct kind over a reserved id on a normal Item, so that backends can switch on the kind and no magic string leaks into the dotted-id space.

The comment limits About to the application menu. Every place that switches on Kind now has to handle About, or skip it where that makes sense. This probably covers the platform menu builders and any headless rendering, and those still need a look. A test should check that about() gives kind About, empty id and text, enabled true and no children. A second test should check that a menu holding it renders without being reported as a chosen id.